The loudspeaker player is tied directly to the take class: it keeps a raw take pointer, a speech-processor pointer, an open audio file and its path side by side, and decides at fill time which one is live. One lock covers filling, the queue bookkeeping and the list of mixed sound effects, and the take's own lock is taken inside that path. I want the player to treat "where the sound comes from" and "who records what was played" as replaceable parts, with a lock order simple enough to state in one line, so that mixing, playback and recording cannot stall or deadlock one another.

Today AQPlayer picks its source from whichever of mSoundProcessing, mAnimRecording or mAudioFile is set. CleanUpPrevQueue disposes the queue and nulls those pointers, and OpenFileSource opens the file, reads its data format, rejects anything IsPlayableFormat refuses because it would not fit the buffers packet for packet, and records mFilePath. SetupNewQueue also asks the open file for its maximum packet size, throws away the answer and only uses the failure status. A single mLock guards filling, each buffer slot's inQueue flag and mMixFiles. The header forward-declares AnimRecording and hands each played buffer straight to that class.

The trouble is both coupling and locking. The player knows the concrete take class, and each kind of source is one more pointer with its own null checks spread over filling and clean-up. Because mixing and the hand-off to the take both happen under mLock, the take's lock nests inside the player's. The take's main-thread work, such as clearing its large audio buffer when a take starts, can then hold up the audio thread that is filling a buffer.

I will give the player a single mSource that is never null. It starts as a silence source, and each creator swaps it: a chorus source over the speech processor, a take-buffer source over a read-only recorder, or a sound-file source. The opening and format check in OpenFileSource move into the file source's own open, and the player takes its format from it. The unused max-packet-size query goes away. The mixed effects move into their own mixer object with its own lock. The player's lock, renamed mFillLock, keeps only buffer order: filling, handing to the take and enqueueing one buffer is never interleaved with another. The mixer's lock is released before the buffer reaches the take, and the take's lock comes last. Neither lock is held while a queue is created, stopped or disposed. I considered keeping one lock and just reordering calls, and I considered a tagged variant of sources. The first keeps the mixer and the take tangled, and the second still spreads a switch over every fill, so an interface is cleaner.

On the recording side, AnimRecording becomes a recorder the player can call through an interface, and addAudio becomes an override. The player's replay creator now takes a const pointer to that interface. resetSharedRecording has to uninstall the take wherever it was installed before deleting it, or the player would write into a freed object. The take's start should swap in a buffer cleared beforehand, so that an append never waits on the main thread.

Edge cases matter here. If a creator is passed a null processor or recording, mSource is left as it was. CleanUpPrevQueue probably needs to reset it to silence so a stale source never survives, and I still need to check that. The source may be replaced only while no queue runs, because the fill path reads it under mFillLock alone. A file whose format is not playable must still throw inside CreateGuarded and leave the player idle, as OpenFileSource did.

Tests should pin down several things. A played buffer reaches the installed recorder and reaches nothing after a reset. Replay reads back what was recorded. An unsupported file leaves no queue and a silent source. Adding or removing a mixed sound while the queue is filling neither blocks on the take's lock nor changes buffer order. Finally, a take starting during playback does not stall the append path.